The work view is a bare drawing frame placed straight into the main window's workspace. It has no window around it and no full-screen view. The work view and the home screen should sit inside a docked work window with close and transparency handling. Playback should draw into a full-screen view while one is open. The screenshot test should keep finding the home screen after the projects are closed.

Right now TMainFormProjects builds a TDrawingAreaFrame itself and hands it to FForm.setWorkView. So once every project is closed, the workspace holds whatever widget is showing, and the screenshot test finds the home screen by qobject_cast of form.getWorkView() to TFrameHomeScreen. I am moving the drawing frame into a TmagnifyWindow. That window is docked in the workspace, and FWorkView becomes its drawingAreaFrame. From then on getWorkView() on the form returns the magnify window whenever that window is placed in the workspace, and the cast fails.

The home screen probably shows inside that window, so the test should first assert that the workspace holds getMagnifyWindow(). It should then take the home screen from getProjects().homeScreen() and check that the result is non-null and visible. I should not cast whatever widget is docked. The other home-screen tests need the same fix, and both files need the magnify window header. The test should pin down two things: after miCloseAllProjects the docked widget is the magnify window, and its home screen is visible before the picture is saved.